The product statement names every column twice, once in its insert and once in its update. When the MySQL command builds its statement text, it converts each occurrence's value to a SQL literal separately, so every value is converted twice. That is wasted work on the upload's hot path, which sends many products per run. Each value that several occurrences share should be converted only once, and the statement text must stay exactly as it is today.

Today BuildStatement walks the params span, appends the segment before each occurrence, then calls AppendValueToSQL for every occurrence. Occurrences of one name are separate TDbParam entries, but the dataset builds them to share one value (emplace_back(name, params[first]), ShareWith). So params[i].Value() probably refers to the same TVariant for every occurrence of a name. BuildStatement gets only the span, not the layout's FirstOf. I'll therefore find repeats by the identity of the value object. I won't compare names, which costs string compares, and I won't compare values, because two distinct names with equal values must still each be converted on their own.

My plan is to sort (value pointer, index) pairs. Runs of equal pointers map each index to the lowest index in its run, because pairs with the same pointer sort by ascending index. That entry is written before the others. When I write a first occurrence, I record the offset and length of its literal. Each later occurrence appends that slice of text from text itself. std::string's append handles self-aliasing, and the earlier reserve makes a reallocation unlikely anyway. If the first conversion fails, DatabaseError probably throws, so the repeats are never reached, but that needs a look. A test should check several things. A repeated name must give byte-identical literals at each place. Distinct names with equal values must each convert. A conversion failure must name the parameter.